Views and child frames hold a reference to the whole main window. They reach through it for settings, the printer, prompts and command records. That makes them hard to build or test without the full application window. Views should instead depend on a narrow context that offers only what they actually use.

Right now CQueldaView keeps a CMainFrame reference and exposes it through MainFrame(). PlaceFrame reads the window section with m_mainFrame.GetSettings().Window(Kind()). Subclasses repeat that same chain: CFormView's FitFrame and CTERMView's font lookup both do it. They also call MainFrame().Printer(), Prompt(), and Core().CommandRecords(). The view source files therefore include the concrete main window header, so a test that wants one view has to stand up the whole application.

I'll switch the base to hold an IViewContext and rename the accessor to Context(). I'll also add a protected helper that returns the window section for Kind() through the context's WindowSettingsOf. That way subclasses stop duplicating the settings chain. The alternative is to keep MainFrame() and only forward-declare it, but that would leave the coupling in place.

CQueldaChildFrame, CRecordButtons, CStatusView, CTERMView and CFormView all need their constructors and call sites moved over. CRecordButtons has to connect to the context's events object instead of the main window's signals.

A test should build a view with a fake context and check two things. First, PlaceFrame moves the frame to that kind's WINDOW_LEFT, WINDOW_TOP, WINDOW_WIDTH and WINDOW_HEIGHT. Second, PlaceFrame returns early when no frame exists yet.